The Auswertung service treats every logged-in user the same. A route only knows whether it needs a session, and there is nowhere to put pages that change master data (persons, protocol). We want Stammdaten pages that only administrators (Verwalter) may open, while everyone else keeps read access and gets a 403 there. These pages should run under their own database account, set up in a [Stammdaten] section of Auswertung.ini. Every POST from a logged-in session must also carry that session's form token, either in the form or in the X-Schwellwacht-Formular header for scripts, or it is refused.

Today a Route carries a bool needsSession and one of four lanes: Direct, Login, Pages, Reports. RouteCall hands the handler a plain QString user, and Plan only checks that the session exists before it gives a lane. There is no notion of a role, and nothing ties a POST to the page that produced it. Master data can't fit into this. Those pages need a role check, and they need a connection that may write, which none of the existing lanes has.

I'm replacing the bool with a three-level Access (Public, Leser, Verwalter) rather than adding a second bool next to needsSession. Two bools would allow "administrator but no session", which makes no sense. I'm also adding a fifth lane, Stammdaten, whose workers hold the master-data account's connection. That keeps Pages and Reports on the reader account and makes Stammdaten the only lane that writes. RouteCall gets a Viewer instead of a user string: the name, the session's form token, and whether the user is a Verwalter. Pages can then render the token field and show the admin links. That is why this header now pulls in PageLayout.h. The header comment should also say that AuswertungApp checks the form token before any handler runs, so no handler has to remember it.

Some edge cases need care. A refused request gets no lane, but its body is still read up to the route's limit before the refusal goes out. If the [Stammdaten] account isn't configured, that lane has no connection, and the page should say how to set it up with a 503 rather than fail obscurely. Every handler that reads call.user and the whole route table have to move to viewer and access. Tests should pin down these points:
- Roles come from the settings, and unlisted users are Leser.
- Each session has a 64-character form token that is distinct from the cookie and from other sessions, and stays stable across uses.
- A Leser gets 403 on a Verwalter route.
- A POST without a matching token is refused, while public routes behave as before.